Writing "0" to the synth's latency file (WindowsSynthGeneralMIDI.cfg) currently asks for the shortest buffer the output allows, which is two 64-frame periods. That special meaning for zero is no longer wanted, and the tests should stop requiring it.

The latency-file tests check three cases. A positive number such as 23 is applied and the file is kept. A negative number such as "-40" is ignored and the file is left untouched. In between, `ZeroGivesTheShortestBufferTheOutputAllows` writes "0", opens `WindowsSynthGeneralMIDI` with `openOffline()`, and expects `getWriteLatency()` to return 3, which the comment describes as two periods of 64 frames. It also expects the file to still read "0". That test ties zero to a "smallest possible buffer" meaning, and this is the behaviour being dropped.

I could rewrite the zero test to expect something else. I don't want this file to settle what zero now means, though. It probably joins the non-positive values handled like the negative case, but I still need to check how the loader in the synth code treats it. So I delete the zero test and leave the positive and negative tests as they are. If zero gets an explicit new rule later, a test for it should check both the resulting latency and whether the file is kept.